In the variables dialog, activating a row, by Return, double click or OK, only picks the variable or script for insertion. Users also want to inspect a variable's contents from this list. Double-clicking the value column of a variable on the Variables page should ask to view that variable rather than just insert its name. Return, OK and scripts should keep behaving as they do now.

Today `VariablesDialogView::choose()` takes no arguments. It is wired straight to both the OK menu action and `QTreeWidget::itemActivated`, so the column the user activated is thrown away. It reads the current row, builds `result_` via `shell::chooseVariablesRow`, and accepts. I'll have `choose` take the column: the OK action passes 0 and the item-activated lambda forwards its column. `result_` then gets a `view` flag. It is true only when the column is `kValueColumn`, the page is Variables, and the code falls in the built-in variable range, zero or more and below `shell::kUserFunctionCodeBase`. I'm putting the decision in the dialog instead of in `chooseVariablesRow`, because that function only sees the row and never learns which column was hit. The result type needs the new `view` field, and whoever reads the result probably still needs updating to act on it.

The test should pin down both paths. A Return on the speed row yields its code and name with `view` false. On a fresh dialog, a click followed by a double click inside section 2 of the header, on the speed row, yields name speed with `view` true. Working out that x position needs `QHeaderView`.